Closing a form runs the close handlers while a control still has the focus. That control has not been left, so its OnExit has not run, and whatever the user typed there has not been handed on. An OnCloseQuery or OnClose handler that reads that input sees stale values. Closing should leave the focused control first, the same way moving the focus elsewhere would. A control that refuses its text and takes the focus back should keep the form open. A form that OnCloseQuery keeps open should give the focus back to its control. Forms should also register as global components, as data modules now do.

Today CloseQuery only asks OnCloseQuery and returns its answer. Nothing moves the focus, so the active control is never exited before the close handlers run. Any commit that happens on exit comes too late for them. My fix is to have CloseQuery first take the focus off the control, on a new private step. I move the real Windows focus to the form's own handle with ::SetFocus, instead of sending the control an exit message directly. That way the ordinary focus path runs: OnExit, and any validation that may call SetFocus again. The form probably hands the focus straight on to FActiveControl when it gets the focus itself, so I clear FActiveControl first. If nothing else claimed it during the exit, I restore it afterwards, so the form knows where to return the focus if it stays open.

The exit handlers run user code, so the form or the control may be freed meanwhile. I hold TComponentRef guards on both. If the form is gone, the close is refused. If only the control is gone, the close goes on. If the control is focused again afterwards, it refused to let go, and CloseQuery returns false without asking OnCloseQuery. The step does nothing when there is no active control, no handle, or the control is not actually focused. After OnCloseQuery says no, I give the focus back to FActiveControl when it can take it.

Separately, the constructor calls AddGlobalComponent and the destructor calls RemoveGlobalComponent, first thing. This matches the data module change, so the reader can resolve references to another existing form. The header comments for CloseQuery need updating too. Tests should pin down three things. A normal close logs exit, then query, then close, and the form is hidden. A refused query logs exit and query, and the control is focused again. A control that refocuses itself in OnExit keeps the form visible and OnCloseQuery never runs.